Screen readers currently announce many controls by their internal names turned into words. An icon canvas gets "Prefsc", and an unlabeled field gets "Search field". These names mean nothing to a user. A control should be heard by an explicitly given name, its caption, its help tag, the static text that visually labels it, or its description. If none of these exist, it should be heard as nothing. Tests also need an easy way to list every interactive control in a window that still has no meaningful spoken name, so regressions get caught.

Today Control::accessibleName falls back to detail::humanName, which splits the internal name on underscores and case changes, so every control is heard as something. Because of that fallback, a test cannot tell a real name from a made-up one. The core change drops that fallback and adds a given name, a label control, and a label found from placement. This file is the shared test support, and I need a helper here that walks a window's controls and reports the acted-on ones that lack a real name. I limit the walk to controls a user operates: push buttons, edit fields, popups, checkboxes, radio buttons, list boxes, tab strips, progress bars, and canvases only when they have a MouseDown handler. Decorative canvases and separators are skipped.

I read the name from the Qt widget, because that is what the screen reader actually hears, rather than trusting Control::accessibleName alone. The helper flags a control in three cases. The first is an empty heard name. The second is a heard name that, once reduced to lowercase alphanumerics, equals the internal name, which catches any leftover humanized or raw identifier. The third is a widget name that differs from accessibleName(), meaning the widget was not refreshed after a label or caption changed. Each entry is "name: heard", so failures are readable. The tests pin down the exact list, and check that removing a label control clears it from dependents and puts the dependent back on the list. They also check that the frame window reports nothing unnamed, even on a tab page.